When one shared string in the string table, or one cell in a worksheet, is damaged, mending should lose only that string or cell. The strings after it must keep their text and their positions, because sheet cells refer to strings by index. Every other cell must come back as a tolerant spreadsheet reader would read it from the same bytes. The rebuilt part must be well-formed XML, and it must never yield less than the damaged part did. The yield measure has to count what such a reader takes, including formulas and values near a fault. These guarantees need tests.

Mending decides whether a rebuilt part may replace the part as found by comparing yields. CPartYield counts what a tolerant reader would take from a part. For worksheets that means typed values, cells at places not already taken, and cells after a fault. For the string table it means strings with text, including a string cut short by a fault, with whatever was read before the fault. If this measure is off, mending either keeps a damaged part it could have improved or accepts a rebuild that loses data. The single-damage cases are where that line is easiest to state and test.

Reading the yield parser, I see a gap around formulas. In OnStart, a `v` element turns on capture and clears the pending value, but it leaves m_bInFormula as it was. In OnEnd, the end of `f` clears m_bInFormula but does not stop capture. Suppose a formula's end tag is damaged, so a `v` begins while the formula is still open. A reader takes the text of the element begun last, so that `v` is the cell's value. Our counter probably still treats it as formula context. The reverse case also matters: once `f` closes, capturing should stop, so stray text after it is not folded into what was read. I plan to clear m_bInFormula when `v` starts and clear m_bCapture when `f` ends. That matches how readers treat the element last begun. I prefer this to special-casing damaged formulas in the mender, because the yield is the one judge both sides share. I still need to check whether other places set or depend on m_bCapture after a formula.

The tests come in two groups. For the string table, I damage the third of five strings in four ways:
- garbage inside its text, which should mend to the text read before the fault, marked xml:space="preserve";
- a broken end tag, which should keep the full text;
- a broken start tag, which leaves an empty string;
- a quote lost in run properties, which also leaves an empty string.
The string is kept even when empty, so the fourth and fifth strings keep their indices. The mended part must match exactly, be well-formed, have a yield at least that of the damaged part, and count as replaced rather than kept as found. The worksheet that refers to the strings must stay untouched.

For sheets, I damage the middle cell of a middle row:
- garbage in its value, where the cell is dropped;
- garbage after its value, where the value is kept;
- garbage after its value when a formula was also read, where the value is kept and the formula dropped;
- a broken start tag, where the cell is dropped;
- a broken end tag, where the value is kept.
Here the yields must be equal, not merely no smaller. A mended cell should carry exactly what a reader takes, no more and no less. The formula case is where the two parser fixes are probably needed for equality to hold.

I also want direct tests of CPartYield that do not go through the mender. I'll feed it text through the read callback with a small chunk size, so reads cross buffer boundaries. The cases should cover:
- values of the wrong type, such as a malformed number, a bad boolean, an unknown error code, or an empty string cell, which don't count;
- shared formulas, which count only after their first cell;
- a whitespace-only formula, which doesn't count;
- a cell reference that repeats a place already taken, which counts once;
- cells after a fault;
- string cells whose index is beyond the table;
- table strings, including the one cut by a fault.

Edge cases I'm watching are a `v` inside an unclosed `f`, capture left running after `</f>`, and an empty string entry that must stay in place. Including the CPartYield header in the test file is the only other edit here.